Some generated button images are bigger than the controls that display them, so the plate gets cropped and the lettering and lamp end up off-centre or cut off. Each button's painted plate needs to fit inside the smallest control that shows it. The full image size must stay the same.

Right now paintButton takes a width and a height, allocates the image at that size, and draws the plate over the whole image. It sizes the lamp from that same height. For install, nfo, exit and make_dir, the picture size the windows expect is larger than the area the smallest control actually shows. The plate's bottom or right edge is therefore cut off, and any layout derived from the full height is off too. I could shrink the images, but the windows expect them at their current sizes. So I keep the image at the picture size and paint the plate into a separate, smaller size in the top-left. That leaves the rest transparent.

I'll change the signature to take the image QSize plus a plateSize. height will come from plateSize, so the lamp radius and everything after it scale to the plate, not the picture. The generator's Button table needs both sizes per entry. It also moves from constexpr to const. Buttons whose plate equals the picture should render exactly as they do now. A test should check the image dimensions and confirm that pixels outside the plate stay transparent.